The test helper struct that describes a movie's frame header (bounds, frame rate, frame count) is called `FrameSpec`. The name is vague next to the other SWF helpers. It should be renamed so test code reads as describing the movie's frame header. Behaviour stays the same.

The struct carries the stage rectangle, defaulting to 0–11000 by 0–8000 twips (550 x 400 pixels), plus the 8.8 fixed-point `rate` and the frame `count`. It feeds `swfBody`, which writes the frame header ahead of the tags, and `sampleBody`, which passes it through as a defaulted argument. The name `FrameSpec` reads like the description of a single frame. What it really holds is the movie-level header that comes right after the 8-byte signature header. I am renaming it to `MovieFrame`, which matches the "frame header" wording in the comment and sits better beside `SwfTag`. I will do a plain rename rather than add an alias, so the old name does not linger.

The declarations of `swfBody` and `sampleBody` change. So do their definitions in the implementation file and the `Case` struct in `MovieTest.FrameHeaderInEachCompression`. Any other uses in the project still need a search. No fields, defaults or behaviour change. The existing tests only need to compile and pass unchanged, and no new test is needed.